The objective-exam list has a paging problem that the current check misses. After a student has scrolled to a later page and then successfully hands in a test, the list must refresh from page 1 and show only that fresh first page. It must not keep or append the rows it already had. Today's check only hands in from the first page, so this case is never exercised. The subject filter panel's grid layout is also unguarded. That includes its size, its tap-to-close area and where each subject button sits at different screen widths. Both behaviours should be pinned down.

Right now `acceptedHandInReloadsTheObjectiveList` opens the screen and waits for the first load. It taps the fourth paper cell, accepts the hand-in prompt, and then expects exactly two 5101 requests, with the last one asking for `PageIndex` 1. The user never moves past the first page, so a reload that forgot to reset the page counter, or one that appended to the existing array, would look the same. The interesting case is a student who has paged further. The reload should start over, not continue from where the scroll left off or pile the refreshed page onto old rows.

So I want the test to page first. I take window points near the top and bottom of the inner `MyTableview` and drag upward with `Touch::drag`. I repeat this up to ten times, waiting briefly each time, until a second 5101 request has gone out. That retry loop is there because one drag may not reach the load-more threshold, and I don't want the test to depend on exact scroll distances. Once the second page arrives, the array should hold 24 rows. That figure depends on what the stage fixture returns for page two, and it probably gives four extra papers. I then tap row 22, which is one of the later-page rows, so the hand-in really happens from a paged state.

After accepting the prompt and returning to the screen, the request count becomes three. The last request must still carry `PageIndex` 1, and the data array must settle back to 20 rather than 24 or 44. Checking the size as well as the parameter is what catches an append-instead-of-replace bug. The subjective 5201 count should still be one, so the hand-in refreshes only the objective list. If the controller currently keeps its page index or merges results, that probably needs fixing there. I should look at how the reload path resets its state.

Separately, the subject filter panel opened by tapping `navTitle` has no layout coverage. I'll add a data-driven `panelGrid` test. The panel should span the full width, starting at y 65 and running to `ScreenMetrics::H()`. Its `btnBackView` should be full width and 200 high, and it should hold eight buttons. The buttons form a grid of three per row, each 40 high and (W − 120) / 3 wide, spaced 30 apart across and 20 down, with a 30 left margin and a 20 top margin.

The rows check positions rather than every button. At 375 wide the cell width is exactly 85, so the first button is at (30, 20). The fifth, index 4, is in row 1 column 1 at (145, 80). The last, index 7, is at (145, 140), which confirms the final row is only partly filled. At 320 the width is fractional, 66.67. The third button then lands at x 223 with width 67, which pins how fractional geometry rounds into the integer `QRect`. Looking buttons up by subject name through `buttonNamed` also checks the subject order.

Both tests rely on accessors such as `specialtyScreeningView`, `buttons`, `buttonNamed` and `btnBackView`. I need to confirm that these exist and expose what the tests expect.